Today the main frame hosts the communication worker but does not own it. The worker and the exchange state (busy, sending, the animation step) are public members that any code can change. When the window is torn down, the worker is stopped only after the frame has already begun taking itself apart, even though the worker may still call the frame, its prompter and the settings. I want the frame to own the worker and keep that state private. Ending the frame must stop the worker before anything else goes, and it must never hang waiting on a worker that is waiting for an answer. Tests also need to be able to see the error reports that are still waiting.

Right now CMainFrame holds a raw CLC_Protocol pointer, m_pProtocol, as a public member, next to public m_bBusy, m_bSending and m_nDots. Someone outside the frame creates and starts the worker, probably the application object. The destructor first disconnects the application's signals, then the MDI area, then removes the event filter, and only then abandons the pending error requests and stops the worker. During those first steps the worker thread is still running and can call ReportError or the ControllerHost side on a frame that is half dismantled. Ownership is also unclear: nothing in the frame says who deletes the worker.

I'll make the frame the owner through a std::unique_ptr. A new AttachWorker hands the worker over and starts it, and the frame exposes a read-only Worker() accessor. The old shutdown code moves into a StopWorker, which the destructor calls first of all. StopWorker answers every waiting error report and refuses later ones, which count as read. Then it stops the worker, which still runs its queued commands and takes an open link off line. The user-interface thread therefore never blocks on a worker that is blocked on it. I declare the unique_ptr as the last member so that it is destroyed before the rest. By then StopWorker has already ended its thread, so the destruction only frees the object. I considered keeping ownership in the application and ordering its teardown carefully, but that spreads the frame's lifetime rules across two classes. The frame is the worker's host, so it should own the worker too.

There are a few edge cases. StopWorker must be harmless when there is no worker and when it is called twice, once explicitly and once by the destructor. AttachWorker stops any previous worker first. It then has to clear m_bClosingDown under m_errorMutex, otherwise a new worker would find its reports refused. It finishes with UpdateCommandStates. The busy and sending flags become private. Code that wrote to them or assigned m_pProtocol, probably the application's start-up code, needs a look and must go through AttachWorker. The application header no longer needs its CLC_Protocol forward declaration.

Tests get access through a friend struct, MainFrameTestAccess, so they can inspect m_pendingErrors. The tests should cover these cases: a worker blocked in ReportError is released when the frame is stopped or destroyed. A report that arrives after the stop is refused at once. Calling StopWorker twice does nothing more. Reattaching a worker accepts reports again.